The system wake monitor tests split their coverage across two cases. Each case starts its own private system bus with no logind on it. The process-wide system bus connection is probably made once and then reused, so whichever case runs second likely talks to a bus that has already been torn down. Its result then depends on test order, not on the monitor. I want one self-contained check, on one bus, that covers three things: the suspend clock alone reports a wake, logind and the clock together report one wake once, and a stopped monitor reports nothing.

Today the file has a Wakes fixture. It holds a BusWithoutLogind, a ManualScheduler, a fake suspended-seconds counter starting at 100, a wake count, and a SystemWakeMonitor that reads that counter. Its constructor calls WaylarkKitTest::app(). Two tests build their own Wakes. The first drives only the suspend clock through sleepAndLook and checks that stop silences it. The second opens a second connection named "logind", registers org.freedesktop.login1, and sends PrepareForSleep(false) until the count moves. It then checks that a clock wake inside the fold window is not counted again, and that one after foldSeconds is.

The trouble is the bus lifetime. Each BusWithoutLogind starts a daemon and tears it down when the fixture goes away. QDBusConnection::systemBus() is probably a single default connection per process, set up from the environment the first time it is asked for. The second test then runs against a dead daemon, or against the first one's address. Either way its outcome depends on which test ran first. Rebuilding the connection per test would mean fighting Qt's default-connection caching. Running the tests in separate processes would push the fix onto the test runner. The simpler move is to have one bus for the whole story and tell it as one test.

So I fold both cases into one test with locals in place of the fixture. It brings up the bus and then the app, the same order the fixture used, and asserts the system bus is connected. It keeps sleepAndLook as a lambda with the same comment. The monitor starts first. A zero-second look gives no wake, and a 600-second sleep gives exactly one. That part matches the old first test.

Next, I advance the scheduler by foldSeconds, so the logind wake that follows is a new wake rather than folded into the clock's. Only then do I connect the "logind" connection and register the name. processUntil keeps sending PrepareForSleep(false) until the count reaches 2. The condition must be an exact 2, not greater than zero, because the count already holds 1 by this point. The repeated sends before the match lands, or after it lands, must not push the count past 2. A following 600-second clock wake inside the fold window must leave it at 2. That keeps the "one wake, told once" check the old second test made.

The stop check gets tighter. The old first test stopped and slept 600 right after a counted wake. Folding alone could have hidden a monitor that kept listening. Now I stop, advance foldSeconds so folding cannot hide anything, sleep 600, and expect the count to stay at 2. Then I disconnect the "logind" connection as before.

Nothing else in the file needs it, so the fixture goes. The QDBusConnectionInterface include also goes, since nothing here uses it, though I should confirm the build agrees. The test should pin down the exact counts at each step: 0, 1, 2, 2, 2. It should also show that the monitor subscribes at start even though login1 is registered only later.